When the retry pause ends while the job is still walking the file list, a new FTP session starts from inside the walk's waits, beneath the walk itself. The retry should start a fresh session only once the walk has returned, so the two never overlap.

Today RetryNow fires from RetryTimer whenever the pause runs out. It clears RetryPending, checks whether the job is still running and not aborted or closing, and goes on to log in again. But GetNextFile's walk can sit in waits that let the event loop run. If the timer fires there, the new session starts nested under the walk, which then resumes on top of a session it knows nothing about. The check on InWalk is the natural place to catch this. Rather than restarting the timer with a delay, I note the fact in a new member, RetryDue, declared in the header beside RetryPending, and leave RetryPending set so the end-of-run test still treats a retry as coming.

After DirList.Flush, once the walk is done, GetNextFile clears RetryDue and restarts RetryTimer at 0, so RetryNow runs again from a clean stack and repeats its abort and closing checks. StartFtp must clear RetryDue along with RetryPending so a stale flag does not carry into a new run. A test should end the pause during a walk wait and check that only one session starts, and only after the walk has returned.